The fake service implementation in this test file spells out each canned answer (succeed, fail, throw, succeed twice) with long if/else and switch blocks. That makes a simple test double harder to scan. It should be condensed so the scripted behaviour is easy to read, while every answer still does exactly what tests expect.

Right now Cancel records the call, then fails with the stored failure on kFail and succeeds otherwise, all through an if/else. Deliver switches on the answer. kSucceed succeeds with the output. kFail fails. kThrow throws "implementation fault". kSucceedTwice succeeds, then fails, then throws "after answering". That is a lot of lines for a test fake. I can express the same cases as early exits. Throw first for kThrow. Return on kFail. Otherwise succeed, and for kSucceedTwice add the extra Fail and the throw. Cancel collapses into a single conditional expression. This is easier to read than a reshuffled switch, and the flow still reads top to bottom.

There are a few things to check. "return result.Fail(failure)" in a void template only compiles if Fail returns void, so I need to confirm its signature. The old switch did nothing for any Answer value it did not list, but the new code succeeds for such a value. The enum probably has only these four values, but I should check that. The existing tests covering each answer, especially the double answer and the throw after answering, should keep passing unchanged.